The end-to-end test that opens the plug-in panel in jalv, drags the output control and checks that the recording gets 10 dB louder is flaky. It can fail on a busy machine for reasons that have nothing to do with the plug-in. It may grab the panel window before jalv has put it inside its titled top-level window. It may measure the level while the levelers are still settling on the metronome clicks. It may release the mouse before the panel has seen the last drag position. The test should pass reliably and still catch a wrong gain.

Today the test waits only until a window of class "Plugin0x" exists, then checks afterwards that its topLevelName is "Gravelo I". If jalv has not yet reparented the panel into its titled window, that check fails even though the panel would have landed there a moment later. I fold the title into the waitFor predicate instead, so the wait continues until both hold. If the 20 s run out, the failure message should show the window id and the top-level name it actually saw, ahead of jalv's log, so a timeout explains itself.

The audio side is tight too. The recorder runs for 6 s, the test sleeps 2500 ms before dragging, and it compares peaks in 0.5–1.5 s against 4.5–5.5 s with a 0.3 dB tolerance. The "before" window is so early that the levelers are probably still adjusting to the clicks. I lengthen the recording to 8 s, wait 4 s before the drag, and measure in 2.5–3.5 s and 6.5–7.5 s. That leaves settling time and keeps the second window after the release plus the 4 s tail, inside the recording.

The drag itself: the panel reads the mouse position when it paints, so releasing right after the last move can lose the final step on a loaded machine. Holding the button an extra 700 ms gives a paint time to see it. I prefer this to checking jalv's printed control values for the exact step, because the log only tells me "band1 = " appeared and I would rather keep the assertion on the audio.

Tolerance goes from 0.3 to 1.0 dB. The levelers drift by a few tenths of a decibel on clicks, and the drag moves in 2.5 dB steps. A 1 dB band absorbs the drift but still fails if the drag lands one step off, so the test keeps its meaning. The "nothing played" guard on the before peak stays. I add comments for the settling sleep, the hold before the release and the tolerance, so later readers don't tighten them back.